When a sheet shows many image drawings whose pictures are stored in the document but not yet decoded, asking for their thumbnails decodes every picture on the GUI thread. A view full of such drawings freezes while they all decode. When the view is able to accept thumbnails that arrive later, the decoding for thumbnails of stored, not-yet-decoded pictures should happen off the GUI thread, with the thumbnail showing up once it is ready. Pictures that are already decoded, and views that need the thumbnail at once, should keep behaving as they do now.

Today ImageDrawing::thumbnail builds its cached thumbnail inline. It makes a transparent premultiplied image of the requested size, calls image() unless that image is null, scales the picture with KeepAspectRatio and smooth transformation, and paints it centred. For a picture that only exists as a stored payload, image() has to decode it first, and that happens on whatever thread asks, which is the GUI thread while a view paints. A whole sheet of stored pictures therefore decodes serially there.

I want the decode to go to a worker when two things are true. The content has a non-null payload but PictureCache::find(content->key) finds nothing yet, and the new ThumbnailMaker reports that the view is deferring. In that case I ask ThumbnailMaker::instance()->takeMade for a result keyed by the content key and the size, and pass it a job that decodes with content->pixels() and fits the result. The lambda captures the shared_ptr to the content by value, so the drawing can go away while the job runs. When takeMade returns null, the thumbnail is not ready, so I return a null QImage and do not cache anything. Presumably a later call picks up the finished thumbnail. I should check how ThumbnailMaker signals the view to repaint. In every other case I keep the synchronous path.

So the worker and the synchronous path produce the same result, I pull the fitting logic out into fittedThumbnail, a free function in an anonymous namespace. It returns early when the target is null, which covers empty sizes. On the synchronous side I still skip image() for an empty size, now by testing size.isEmpty() instead of thumb.isNull(), so an empty request decodes nothing. The function has to be thread-safe. It only touches QImage and a QPainter on a QImage, which is fine off the GUI thread. I still need to confirm that Content::pixels() is safe to call concurrently with image().

Tests should cover several things. When deferring, a stored, undecoded picture gives a null thumbnail at first and the fitted one later. An already-cached picture returns the thumbnail immediately, as does any request when deferral is off. An empty size gives a null image and never decodes. The deferred and synchronous thumbnails should match pixel for pixel, including the centring offsets.